The factory "initial sound" repeats a value for every host parameter and every plain setting, even though nearly all of them are the ordinary defaults. When a parameter or setting is added or its default changes, this list silently drifts: the new control keeps whatever value it had when the user picks the initial sound. I want the initial sound to be the default sound plus only its real differences: louder output, velocity sensitivity, and pitch bend moving the formants instead of the pitch. The vowel order and the rest of the preset must still be fully reset.

Right now `setToInitialSound` holds a hand-written table of fifteen parameter/value pairs and pushes each through `setValueNotifyingHost`. It then assigns every `ChoirSettings` member one by one, ending with a loop that restores `vowelOrder` to 0..4. Any parameter missing from that table, and any setting missing from the assignments, keeps its previous value. Nothing ties the list to the set of parameters or to the struct's members, so keeping it complete depends on someone remembering to update it.

`ChoirSettings` now generates its members from the plain-settings table, each starting from its row's `defaultValue`, and it gains `resetToDefaults`, which stores every row's default and restores the vowel order. Parameters already have `vozoz::params::defaultOf`. So the initial sound can be stated as "everything at its default" plus the few real differences. I compare the old values with the old member initialisers. The only settings that differ are `velocitySensitivityAmount` (0.75 against 0), `pbRange` (0 against 2), `pbFormantRange` (12 against 0) and `PbDestSelection` (2 against 1). Among the parameters, only `overallVol` at 950 is clearly intentional. I give those values, except the zero `pbRange`, named constants with a short comment, so the preset reads as its intent rather than as a list of numbers.

For parameters I loop over every index up to `Index::count` and substitute 950 for `overallVol`. This also covers parameters the old table never touched. I could have kept an explicit table of overrides, but with only one override that is more machinery than the problem needs. For settings I call `resetToDefaults` first and then apply the four overrides, so the vowel order, the LFO envelope times, the multipliers and `voiceType` all come from the same table that defines the members.

The risk is that the initial sound changes quietly: the old explicit values stay the reference only if each parameter's `defaultOf` matches them. I still need to check attack 200, release 1500, oscVol 1000, the cut frequencies, vowelPos 400 and lfoAmount 0 against the parameter definitions. `factoryLfoAmount` stays in place for the document path. The `presetName` assignment and the formant table reset that follows are unchanged. `resetToDefaults` stores each atomic separately, so the renderer may see a partly reset state for one block. The old member-by-member stores had the same property.

A test should apply `setToInitialSound` to a sound whose parameters and settings have all been scrambled, including the vowel order. It should then check that every parameter equals its default, except `overallVol` at 950. It should check that every setting equals its row default, except velocity sensitivity 0.75, `pbRange` 0, `pbFormantRange` 12 and `PbDestSelection` 2, and that `vowelOrder` reads 0..4. Comparing that result with the previous explicit values would catch any drift in the defaults.